Kit messages translated through Tfunc for "en_US", or through its English fallback, do not reliably come back as finished English text with their placeholders filled in. KitT and Tfunc should both give the same completed English message, for example an error code and message inserted into the text.

Today InitKitTranslations wraps BoundTo("en_US") in a closure that loads the kit's English catalogue on first use, tracked by a shared bool. Tfunc's fallback is a bare BoundTo("en_US") that never triggers LoadKitCatalogue. So if nothing has gone through KitT yet, an English lookup through Tfunc probably misses the kit catalogue. It then likely returns the id with its {{.ErrorCode}} and {{.Message}} placeholders unfilled. The bool flag also has no synchronization, so two threads making the first call at once could race on it.

I want one English translator that does the lazy load, and both KitT and Tfunc's fallback should use it. Loading eagerly inside Tfunc would also fix this, but the comment says the metadata answer should never pay for the kit's texts, so I keep the load lazy. I move the wrapper into a KitEnglish helper and guard the load with std::call_once on a static once_flag inside the lambda. All copies of that closure share the one flag, so the catalogue is loaded once whichever path comes first. The test checks that KitT and Tfunc({"en_US"}) both render the external-authentication text with "E1" and "m" filled in.